On a high-DPI screen (for example, one scaled by two), the screensaver's marquee text and its centered notices come out physically small, because font heights are taken as raw pixels. They should keep the size they have at 96 dpi on a denser screen.

Today the screen format this header describes carries only a depth and a rect, and GetDeviceCaps knows nothing of LOGPIXELSX or LOGPIXELSY, so the default case returns 0. The saver window sets the marquee font's lfHeight straight from s.Height, and ShowStatusText draws with whatever font the DC already holds. Nothing scales with pixel density, so on a screen of 192 dpi everything is half the intended physical size. I'll add a dpi field defaulting to 96 to ScreenFormat and define both LOGPIXELS constants, so GetDeviceCaps can report the dpi and the saver can query it the usual way instead of reaching into the screen format directly.

In the window, a helper scales a 96-dpi height by dpi/96 with rounding, and falls back to the unscaled value if the reported dpi is not positive. It is applied to the stored marquee height and to a new Arial notice font that must be selected around TextOut, then restored and released in OnDestroy. A test should set the dpi to 192 and check that the marquee height in StateText doubles, and that it stays the same at 96.